StateRequest carries generic primary, secondary and tertiary fields. Each customer state reads them with its own meaning, so readers can't tell what a given state expects and mistakes are easy to make. Each state should read these values under names that say what they mean.

Today ServiceState::Enter copies request.primary into eventId, secondary into framesAfterEvent and tertiary into framesLeft. ItemState::Enter loops request.primary times to gain hearts. Elsewhere, ScaredState treats primary as frames and a nonzero secondary as "chased away". ParalyzeState reads primary as updates per frame, and ServiceParalizeState takes tertiary as frames and primary as an effect id. The same slot means different things in each state, and nothing at the call site says which.

I'll add named accessors on StateRequest, such as ServiceEventId, FramesAfterServiceEvent, ServiceFrames and HeartsGained, plus the scare and paralyze ones. I'll use them at every read. I'd rather not split the request into per-state structs, because that would touch every producer. Accessors keep the storage and behaviour the same: each one just returns its slot. ChasesAway has to keep the "!= 0" test exactly. ServiceFrames must map to tertiary in both service states. Code that builds requests probably still writes the raw fields, so that needs a look. A test should confirm that each accessor returns its intended slot.